The main window's settings code still names its window by the bare number 1 when it reads, writes and resets its placement. The other settings code and the tests are moving to named windows, so this magic number should go too. The main window's stored and reset placement must keep exactly the same keys and values as now, so existing INI files still load correctly.

Today ReadMainWindowSettings, WriteMainWindowSettings and ApplyDefaultValues pass the integer 1 to ReadWindowPlacement, WriteWindowPlacement and ResetWindowPlacement. The placement functions and their callers elsewhere, including WriteDefaultWindowValues and the tests, now take a Form value such as Form::Main, Form::Summation or Form::FitRanking. They loop over Forms() with their FormFacts, and FormNumber gives the old number back for traces and test values. So the main window's calls have to name Form::Main. An int argument probably no longer fits the signatures at all, and even if it did, a stray 1 would be the one place where a window is still identified by its number.

I'm only swapping the argument and leaving everything else in these functions alone. The boolean keys like "Form1 TCharCom" stay as literal strings because they are not placement keys. The screen width of 0 passed in Read and Reset stays as it is. WriteDefaultWindowValues deliberately skips Form::Main, leaving the main window's reset to ApplyDefaultValues, so this file has to keep doing that reset itself. The tests should pin that the main placement for Form::Main still round-trips under the same key. ResetWindowPlacement(Form::Main, 0) should still give 720 by 500, and DefaultWindowPlacement should still give 700 by 496. WriteDefaultWindowValues should leave the main window's odd placement untouched.